Under the standard shogi rules, the engine's search counts every repeated position as a draw. The standard rules make a repetition lose for a side that gave check with every one of its moves. So the engine may steer into a forbidden perpetual check, or miss that its opponent's perpetual check wins for it. That includes repetitions that run through the game's earlier moves, not only through moves inside the search. Repetition scoring should follow the standard rules, including those earlier moves.

Today `think` takes the game's earlier positions only as a `std::vector<Key>`. Inside the search, `repeated()` answers yes or no and the node returns DRAW. To judge a perpetual check I need to know, for each kept position, whether the side to move there was in check. A repetition ends as a draw when neither side kept checking. If one side checked with every move since the repeated position, that side loses. Within the search I can record the check flag as each move is made. For the game's earlier positions the caller has to supply it. So I am adding a second `think` overload that takes `Earlier` entries, declared in the repetition header. The key-only overload stays, so existing callers and the plain rules keep working unchanged.

The value given to a perpetual must sit above every evaluation and below every mate. It is also not a mate, so it cannot be built from `win_in`. The player interface has to pass `Earlier` history through to this overload. The engine player also needs to know which rules apply. Tests should build a short rook-and-king cycle, run it both with checks and without, and confirm that the checking side avoids repeating. A test should also check that a pawn-drop mate is refused.